Formatting or minifying a large JSON file from the command line costs more memory and time than it should. Today the CLI reads the whole input file into a freshly allocated string before parsing. It then builds the entire output text in memory before writing any of it to standard output. On files of tens or hundreds of megabytes, the copy and the held output outweigh the parse itself. I want `quillon-cli format` and `minify` to avoid copying a regular file's contents and to emit output as it is produced. Behaviour for standard input and pipes must stay the same, and the output bytes must be unchanged.

Right now `read_input` returns a `Result<std::string>`, so every command gets its own copy of the file. `run_format` and `run_minify` go through `run_action`, which calls `beautify_text`/`minify_text` and writes the finished string with `write_output`, which writes and then flushes stdout. For a big regular file that means one full copy of the input and one full copy of the output, with nothing written until the end. The input side is the easy win. For a regular, non-empty file I can `open`, `fstat`, and `mmap` read-only with `MAP_PRIVATE | MAP_POPULATE`, then hand out a `string_view`.

I would rather not return a raw pointer, so I will wrap it in a move-only `InputText` that owns either the mapping or a read-in string. Its destructor and move assignment must `munmap`, and a moved-from object needs its pointer cleared so it never unmaps twice. `input_for` returns this type, and its callers switch to `view()`, including the size ceiling check in validate. Anything that is not a regular file falls back to `read_input`: stdin, "-", pipes, empty files (`mmap` of zero bytes fails), a failed `fstat`, or a failed mapping. A failed `open` reports `path: strerror`. The fd is closed on every path.

On the output side, I am adding `write_piece`, which writes without flushing, and `finish_output`, which flushes once. The writer's `Out` buffer then takes an optional sink and hands on roughly a megabyte at a time instead of growing a whole string. Because pieces can go out before an error is known, format and minify only flush on success. A test should pin down that pieces joined together equal `write_json` in both layouts, with pieces never empty. The input should cross megabyte boundaries, hold a string larger than a piece, and keep number sources.